When a worksheet is read, any CONTINUE records that follow a cell record are currently glued onto that cell. After a number cell, a CONTINUE whose bytes happen to look like a cell record should be skipped like any unknown record, not joined to the number. CONTINUE records should extend only string-bearing records, such as a LABEL whose characters switch from 8-bit to 16-bit partway. Whole-number cells should also be written out more cheaply, since they are most of the numbers in a sheet.

Today readBiffSheet loops on reader.nextWithContinues, which appends the following CONTINUE records to every record except EOF. Only strings actually run on into CONTINUE records: LABEL, RSTRING and the formula STRING record. Every other record is parsed from its first bytes, so its trailing segments are at best wasted joining. At worst they mean a real CONTINUE after a number is treated as part of the number rather than passed over on its own. I am switching the loop to plain reader.next and calling appendContinues only when the record type is kLabel, kRString or kString. With no callers left, nextWithContinues can go. Its EOF guard is no longer needed because EOF is never extended. A CONTINUE after a non-string record then simply comes up as its own record and falls through as unknown.

For whole numbers I am replacing std::to_string with std::to_chars into a 24-byte stack buffer, which is enough for any long long, and passing a string_view to setText. This avoids a heap string per cell. The test should write a number followed by a CONTINUE shaped like a LABELSST and check that no extra cell appears. It should also write a LABEL whose text continues in a 16-bit segment and expect "abcdeあ", with exactly three cells in total.